Each command repeats the same hand-written chain of offering a flag to its flag groups one by one, and every command writes that chain differently. In import and optimize, some groups are only tried after the command's own flags. I want one consistent way for a command to hand a flag to its groups in order, so adding a group is a one-line change and every command handles Taken, Error and NotMine the same way.

Today every command hand-rolls its dispatch. runEdit has five identical switch blocks. runConvert chains assignments guarded by checks for NotMine. runOptimize and readArgs use if/else-if with init-statements. runImport tries takeOutputFlag first, then only reaches takeReadFlag and takeExportFlag in the final else branch, after --loop and similar checks. runOptimize does the same with takeGifFlag. The group functions already share one shape, so I can put a small variadic helper in this header. It pairs each taker with its flags struct and stops at the first result that is not NotMine. A fold expression over a lambda keeps this in order without recursion.

I'll add a deduction guide because some compilers don't deduce arguments for aggregates. Each command then becomes one call followed by a switch over three cases. In import and optimize, the groups move ahead of the command's own flags. That changes precedence only if a group name overlaps a local flag, which I should check. The unknown-option and single-input checks then move into plain else-if branches. A test should show that the earliest group wins, and that Error stops the search with that group's text.